The header's comments are out of step with what callers rely on. The list of fields that must hold no NUL byte leaves out the CONTINUE's user message. The note on freeing an accounting record reads as dereferencing a pointer the free has just cleared. Both should state the contract plainly.

The top-of-file comment lists what the parser refuses. It names user, port, remote address and every argument as fields that may not contain a NUL byte, so that C-string and counted-byte readings agree. The CONTINUE packet's user message is not in that list. If the parser also checks that message, and it probably does or is about to, the comment undersells the guarantee. A caller reading the header could then still guard against "joe\0x" in the message themselves. I need to confirm that the parser really rejects a NUL there before I document it. A test should feed a CONTINUE whose user message embeds a NUL and expect a refusal.

The note on zat_acct_record_fill says zat_acct_record_free leaves "rec and *rec->ident empty". Once rec is emptied, that phrase reads like a dereference of a cleared field. It also leaves "empty" undefined. I will describe it as the ident that rec pointed to, left as null pointers with no arguments. A test should free a filled record and check that both the record and the ident have null pointers and an argument count of zero.